The video renderer accepts the splitter's subtitles on its hidden "SubIn" pin, but it never draws them. Embedded ASS, SubRip and PGS tracks and subtitle files beside the medium are never seen on screen, and the player has no way to say which of them to show. Subtitles should appear over the picture, and the engine should be able to choose between nothing, the embedded stream and a side file, with a readable reason when a file can't be loaded. Subtitles should also stay correct when the user pauses, seeks or shows a still picture instead of video.

Right now TVideoRenderer answers QueryInterface only for ID2R2 and IAMFilterMiscFlags and otherwise defers to TBCBaseVideoRenderer. DoRenderSample passes each frame to the presenter with its start and stop. ShowPicture sets a repaint source from a splash or black picture. RepaintTick skips a paused redraw unless repaint_ is set or the presenter's window is out of date. The subtitle input is connected but only consumed, so nothing reaches the screen. The drawing itself belongs in the presenter, which probably holds the subtitle state as a Subtitles member. What is missing is a way for the engine to make a choice through the renderer, and for the renderer to tell the subtitle code about time and video state.

I'll have the renderer also implement a new ISubtitleChoice interface and answer it in QueryInterface. Its four methods pass straight through to presenter_->Subtitles: show nothing, show the stream, show a file, reset. ShowSubtitleFile returns E_FAIL and copies the reason out only when the caller passes an error pointer. This way the engine, which already holds the renderer, can query the interface instead of reaching into the presenter, and a failed file lets it fall back to no subtitles.

For timing, subtitles are matched against the same clock as the frame. Before each frame is drawn I set the time to InputPin()->SegmentStart() plus the sample's start, so positions after a seek stay positions in the medium. I also mark video as shown. ShowPicture marks it not shown, so lines aren't laid over a splash. The awkward case is pausing. After a seek the cued frame is drawn once, but a subtitle line can arrive after that frame, and the user can change the choice while paused. Nothing would redraw in either case. So RepaintTick also repaints when the state is State_Paused and the subtitles changed since they were last drawn. While running, the next frame picks the change up anyway, so I limit this to paused to avoid extra repaints. I'm also adding a non-const Presenter() accessor next to the const one.

Tests should read pixels back from a real window. They should check that embedded ASS, SubRip and PGS appear in their fixture colours, that side files in several encodings render, and that switching to nothing clears the overlay while paused. A line arriving after a paused seek should show up without resuming. The text should land in sensible rows at different window sizes.